The debug bars' pointer does not follow mouse motion events that an input tool or a test pushes into the event queue. The game's own cursor now tracks such pushed events, so the overlay can disagree with the game about where the pointer is. The bars should follow the last pointer event while the pointer is over the window, and stop once it leaves.

At present GLWindow::HandleEvent passes SDL_MOUSEMOTION to the default branch and drops it. The comment there says the input layer reads pointer motion, and queueing it would delay everything behind it. BeginOverlayFrame then lets ImGui_ImplSDL2_NewFrame set io.MousePos. That backend probably asks SDL for the real pointer state, so a motion event pushed with SDL_PushEvent never reaches the bars. The input layer is changing to treat the last motion event as the cursor position through its event watch. The overlay should use the same source, or the bars and the game point at different places.

I won't queue motion as a window message, because that is exactly the delay the old comment warns about. Instead I keep the last motion position in members next to overlayFrameOpen_: a flag plus window-pixel x and y. SDL_WINDOWEVENT_LEAVE clears the flag. In BeginOverlayFrame, after the backend's NewFrame, I overwrite io.MousePos only while the flag is set. Before any motion event, and after the pointer leaves, the backend's own value stays, so nothing is forced to a stale position. One thing needs a look: the stored coordinates are window pixels. In full screen, DisplaySize is the 800 x 600 frame, so the position may need scaling there, as the input layer does with ToFrame. The input-side test pushes motion, buttons, keys, focus loss and leave. An overlay test could check that a pushed motion sets MousePos and that a leave event stops the override.